Furniture is still drawn one object at a time, even though a design can hold hundreds of pieces. Walls, floors and ceilings already draw from merged buffers. Furniture should draw from them too, and the merged frame must still look like the frame drawn object by object. That holds for pieces that are turned, scaled or partly textured. Turning or recolouring a piece must show in the very next frame, and selecting one must not make the merged frame drift from the object-by-object frame. The frame test should cover all of this, so that merging furniture cannot quietly misplace or misdraw it.

The merged-surfaces frame test builds a room with a floor, a ceiling, and walls in two colours and a texture. It then compares the frame drawn from merged buffers with the frame drawn object by object. The room already has one model solid, but it is added at fixed world coordinates with no position, rotation or scale. That did not matter while only the surface kinds were merged. The scene's merged-type check now accepts kModelObjectType as well, so that lone solid would say almost nothing about whether furniture is placed correctly. The bench renderer also gathers models into its per-material groups now, so furniture is clearly meant to take the same route.

The risk with furniture is the world matrix. A merged piece is only right if its vertices and normals are moved the way its own matrix moves them. So I want two pieces built around their own origin and placed by their matrices. The chest gets a position and a rotation. The cabinet gets a position and an unequal scale, which distorts normals if they are handled carelessly. The cabinet also gets the texture on its second subset only, so one piece mixes a textured look with a plain one. Each needs UpdateWorldMatrix after it is set up.

The edit test needs cases for the new kind. Turning the chest must visibly change the frame and match the unmerged frame, which tests that a matrix change rebuilds the merged data. Recolouring the cabinet's first material must also show. Selecting the cabinet is a case where I do not demand a large pixel difference. I still want the merged and unmerged frames to agree after it, so that a selected piece is not left stale in the buffers.

The awkward part is exactness. Merged vertices go into world space before the view transform takes them, while the object-by-object path applies the matrices in another order. For a turned piece, that different rounding can push a pixel on an edge to the other side. Asking for zero differing pixels would then fail for no real fault. I do not want a loose tolerance either, because a misplaced piece would differ by far more than a few pixels. So I allow a small fixed count, a constant of two edge pixels, and explain the rounding in a comment next to the check. The "shows" check, which needs more than 100 differing pixels against the frame before the edit, stays as it is.

The first test, MergedFrameIsTheObjectByObjectFrame, now renders the turned chest too, so I need to check whether it also compares exactly. If it does, it needs the same small allowance. The class comment should also mention the two pieces of furniture. Translucency still bypasses merging through the Translucent pass, so an opaque piece is all this test has to cover.